Adding files from a large folder tree calls the Qt event loop directly, on a private 50 ms timer. The folder walk and the file-list filler should let events through in one shared, injectable way. Tests then run quietly, and callers decide how and when the window stays responsive.

Right now AddFilesOfFolders keeps its own QElapsedTimer. After each folder's rows are added, it calls QCoreApplication::processEvents whenever 50 ms or more have passed, then restarts the timer. That ties the list-filling code to the global event loop and to a fixed interval. GetSubDirectories2016 is also getting an EventPump parameter. So I want AddFilesOfFolders to take an EventPump by reference and call pump() once per folder, after AddFileRows. The throttling decision then belongs to the pump rather than to this file. The QCoreApplication and QElapsedTimer includes go away here. I'm not re-adding a timer locally, because that would duplicate whatever throttling the pump does, if any.

Both callers, the drag-drop handler and PushButton3_Click, pass services_.pump. Any other callers still need a look. Tests can pass a default-constructed pump that does nothing. A test could also check that a counting pump fires once per folder in the list, including folders that have no matching files.